Tests that run game code inside the synthetic world still read and write the game's real build schedules, because the world replaces the map and the nation table but not the schedules. Each test should start with empty schedules, and the game's own schedules should be back when the world ends, so that tests stay isolated from one another.

Right now the synthetic_world header keeps its own cells, column pointers and nation_rec array. It also keeps the saved hex_map and nation_table pointers so the destructor can restore them. schedule_table is never touched, so any code under test that builds units goes to the game's global schedules. I follow the same pattern. The class gets its own schedule_rec array of MAJOR_COUNT entries and a saved pointer. The constructor saves the current schedule_table and points it at the world's array. The destructor puts it back next to the map and nations. Value-initialising the array should leave the schedules empty; I should check that a zeroed schedule_rec really means "nothing scheduled". The header comment also needs to say the world starts with empty build schedules.

The build screens will probably show a radio grid. So the dialog answerer separately needs a grid kind and a queue of columns, which falls back to the preset choice when the queue is empty. A test should place a build through the synthetic schedules. It should then check that the game's original schedule_table pointer and its contents are unchanged after the world is destroyed.